When a run's results cannot be written to the results database and cannot be appended to the journal either, the writer still reports that they wait in the journal. They are actually lost. The outcome and its warning line, shown in the window and under --batch, should say plainly how many of this run's records were lost. They should also cover the case where this run's records were stored but earlier journaled ones still wait.

Today the header's StoreOutcome knows only "stored", "waiting" and the warning line. A false "stored" is documented to mean the records wait in the journal. In Work(), one store attempt mixes the journal replay, the fresh records and the warning text. An append that fails is not distinguishable from one that succeeds. I want to pull a single attempt out into a private StoreOnce(store, journal, fresh) that returns its StoreOutcome, and add a `lost` count to StoreOutcome. That keeps Work() a loop over attempts, and one replay can be tested on its own. Forward declarations of Journal and ResultsStore are enough for the signature.

StoreOnce takes the journal lock, replays, and clears the journal only if a replay actually happened and succeeded. If the lock is not held, I must not append. Another station's replay could clear the line unread. In that case the fresh records count as lost, with the lock error as the reason.

Tests should cover four cases. First, store and append both fail, so lost equals the fresh count. Second, fresh records are stored but the clear fails, so earlier records still wait. Third, a plain failure journals the records. Fourth, an empty fresh set leaves stored true only when nothing waits.